The worker code calls pthread directly to name its thread, which ties it to one platform. It also checks for an expired login by comparing message strings in several places. Platform-specific calls should live behind the platform layer, and the expired-login check should be defined in one place.

Right now start_worker_thread includes pthread.h and calls pthread_setname_np(pthread_self(), "vantorel-worker") itself. That is the only raw OS call in this file. I'll move it behind a platform function, name_this_thread. The platform version copies the name into a 16-byte buffer so that at most 15 bytes are kept. That way a longer name from any caller is cut short instead of making the call fail. The pthread include moves to the platform source.

run_refresh_job decides whether to delete the stored login with state.error() == messages::login_expired. The same comparison appears in the window's apply_failure, and the operations file has its own private is_expired_login helper. I'd rather have one predicate, means_login_expired, next to the message text. Then all callers agree, and if the way an expired login is recognised changes later, only one spot needs editing. The behaviour stays the same: forget_session still runs only on that exact answer. A test should check that the expired-login message is recognised and other failures are not, and that a long thread name is truncated without an error.